In the VolumeChanges tests, two tests each repeat the same four-step setup for a removable stick that carries its own library: plug "Stick", build the stick library, run CheckDatabase on the main file, then call update(). This duplication is noisy and easy to let drift. The setup should live in one shared place so each test reads as its scenario.

TracksOfAnUnpluggedVolumeAreNotSavedIntoTheMainLibrary and ASaveUnderWayWhenItsVolumeIsRemovedEndsOnItsOwnConnection both start by plugging a volume named "Stick", calling makeStickLibrary on its root, running library()->CheckDatabase(mainFile()), and calling update(). Only after that do they look up the track at stick + kStickTrack and start on what they actually test. I am moving those four steps into a protected helper on the fixture that returns the stick's root, so each test gets the root from a single call. The order of the steps is kept exactly, because the lookup of the stick track probably depends on the database check and the update having run before it.

I keep the helper small and specific rather than making it take a volume name or flags. Both callers use the same name and the same sequence, and a parameter that nobody varies would only hide what the stick is. The comment on the helper says which stick it is and what state it leaves. The change does not alter behaviour, so no new test is needed. The existing two tests pin it down: they must still find the stick track through m_allTracksValue and pass as before. Other tests that plug a stick without its library stay as they are.